Some engine export tests pass only when each test runs in a process of its own. When the whole test binary runs in one process, they fail, because earlier tests leave state in the process-wide engine. The tests should pass in either mode, whatever order the tests run in.

GameDataAndNames checks that all 43 entries of the game record are zero, and it reads them through engine(), the process-wide singleton. Any earlier test that ran a game has already filled that record. The zero check is really about the initial state, so I check it on a freshly constructed MotionEngine instead. The assertion that getGameData returns engine().games.record().data stays against the singleton, since that is what the export hands out. Resetting the singleton's record would also work, but it would need a reset path the export tests do not otherwise need. A fresh engine states the intent directly.

MotionSystemReadyRestartsFadeOnChangeOnly assumes the ready flag starts at 0, so that setting 1 counts as a change and restarts the fade. An earlier test may leave it at 1. Calling setMotionsystemready(0) first makes the transition real. The test should still pin down that a change restarts the fade and a repeated value does not.